The session manager server loop misbehaves when a new client connects in the same poll round in which existing connections have activity. The newly accepted connection is then handled as if it had been polled, and its readiness is read from past the end of the poll array. Connecting clients should be served reliably, with each connection handled only when it was actually polled. A connection accepted in a round should simply be picked up in the next round, without disturbing the other clients.

In `XsmpSessionManager::Server::serve()`, each round builds `fds` with the listener sockets first and then one entry per element of `connections`, then polls with a 50 ms timeout. It then runs `IceAcceptConnection` on every readable listener and pushes each success onto `connections`. Only after that does it copy `connections` into `open` and index `fds[listenerCount + k]` for every k in `open`. When a connection was accepted in this round, `open` is longer than the set of connections that were polled, so the last indices read past the end of `fds`. That is undefined behaviour and can send a fresh connection to `IceProcessMessages` based on garbage `revents`.

My fix is to take a snapshot of `connections` before building `fds`, build the poll entries from that snapshot, and loop over the same snapshot when processing, so the indices always match. I also move message processing ahead of accepting, so the code that reads `fds` per connection runs next to the code that filled it. Accept only appends to the live `connections` vector, and nothing touches the snapshot after it is taken, so either order would be correct once the snapshot exists. The existing `std::find` check stays. Processing one connection can call `dropConnection` on another, and an entry of the snapshot may already be gone.

Connections accepted in a round are not processed until the next round, when they are polled normally. That is fine because nothing has been read from them yet. A test should connect a new client while an existing client has a message pending, in the same round. It should check that nothing is read out of range, that the existing client's message is handled, and that the new client completes its handshake in the following round.